Tests make their scratch folders several different ways: the store fixture's own helper class, copies of it, mkdtemp with hand-written cleanup (sometimes a shell "rm -rf"), or gtest's shared temp dir that is never cleaned up. Every test should get one uniform per-test folder that is always removed afterwards.

The store fixture header declares a TempDir class in rodent::testing, and StoreTest keeps one as dir_. Other tests either copy that class, call mkdtemp in SetUp with their own TearDown, or build paths under testing::TempDir() with a fixed suffix. That suffix means runs share a folder, so they could collide. I want one shared helper in a support header, TempFolder, offering path(), str() and an optional name prefix. The store fixture then drops its own class and includes that header. The copy's destructor removed the folder quietly through an error_code, and the helper should keep that.

Moving the namespace from rodent::testing to rodent::test also matters. Inside namespace rodent, an unqualified "testing::" clashes with gtest's ::testing. The tests that name this namespace need their using declarations and qualified names updated, including the schema test's DefaultsTest, to RawDb, FixedTexts, StoreTest and TempFolder. In fixtures, the helper must be declared before any dir_ member initialized from it. Tests should show that each fixture gets a distinct, existing folder that is gone after teardown.